The per-device operation lists used by the sweep (read-back, lighting frame, key profile selection, slot records, slot 0 reload and the state flushes) build each operation record from only a name and a callable. The record type has a trailing member after those two, and these entries leave it implicit, which strict warning builds flag as a missing field initializer. Every entry for keyboard, mouse and mousepad should spell the trailing member out as empty. The build should stay clean and every operation should keep behaving exactly as it does today.

OperationsOf returns a vector of Operation records chosen by DeviceKind. Each record is written as a brace-initialized aggregate holding a label and a lambda or function taking a SweepRig. The shared readBack and frame records are built the same way. The Operation record probably has a trailing member after the callable that every entry currently leaves out. Aggregate initialization then value-initializes it, which is fine at runtime, but compilers warn about it under missing-field-initializer checks. With warnings treated as errors, that can break the build.

I want to keep today's behaviour, so I'll pass an explicit empty brace for the trailing member at every site. That is the same value the aggregate already gets by default. There are two other ways I could go. Designated initializers would name the fields, but they would change the style of every entry. Putting a default member initializer in the struct would be more reliable, but it does not stop the warning at these call sites. The explicit trailing {} is the smallest change that silences it everywhere. I need to cover the keyboard, mouse and mousepad branches, and also the multi-line lambdas for the two flushes. For those, the closing brace of the lambda body now ends with a comma before the {}.

I should look at the struct definition to confirm that the member accepts an empty brace. Any other place that builds Operation should probably get the same treatment. Nothing here changes what runs, so the test to keep is that each DeviceKind still yields the same operations in the same order with the same labels. It should also check that the new member is empty for every entry and that the build passes with strict warnings enabled.